The print boxes (the six report pictures) do not yet follow the case form. The form saves and loads a case, but the pictures are not part of that. The form cannot tell which boxes changed, and it cannot mark them saved after a save or reload them when it opens a case. Once a report has been printed and becomes read-only, the boxes can still be changed by drops from the captured strip, by "清除", by delete or by import. The pictures should be saved, loaded and locked together with the rest of the case, so that a printed report cannot have its images altered.

At present PrintBoxesModule owns a PrintBoxSet. It loads that set from the case folder in followCase, which it reaches when the room's current case changes. It calls modified() after every edit. There are four ways to edit a box: the print-box sender installed on the captured strip in onFirstShow, the "清除" action in the context menu, deleteSelected, and importIntoSelected. None of them checks whether the report may be edited. followCase clears the set and loads the folder, but it never marks the state as saved, so the changed flags may still be set from before the clear.

The case form now has to do the saving and loading, and it must treat the boxes as one more part of the case. I will expose a PrintPicturePort from the module, declared with the form's other ports in CaseFormPorts. Its boxes callback reports, for each box from 1 to PrintBoxSet::Count, whether the box is filled and whether it changed. It fills in the JPEG bytes only when the box is both filled and changed, so a save does not re-encode pictures that were not touched. Its load callback takes a folder. It sets m_caseId from the session straight away instead of waiting for the next case change, clears the set, loads the folder if one was given, and then marks everything saved. Its markSaved callback is called after the form writes the pictures, and setReadOnly is passed through as well. A callback struct fits better than handing the form the PrintBoxSet, because the form then cannot reach into the module's widgets or its modified() path. followCase also needs markSaved after clearAll, so that an empty set is not reported as changed.

I will enforce read-only in the module itself and not only by disabling the widgets. Drops arrive through the strip's sender callback, and importIntoSelected can be called from outside, so I guard all four edit paths on m_readOnly. The strip sender returns false so the drop is refused. The "清除" action and deleteSelected return without doing anything. importIntoSelected returns a failure with the message "报告已打印，图片不能修改" so the caller can show the reason. setReadOnly also disables every PrintBoxWidget. It disables the report panel's buttons too, and it keeps the "处理图片" button disabled in both states, because that is what the existing condition does.

One edge case is a load with an empty folder: the boxes should end up cleared and marked saved. Another is a missing session while loading, which should leave m_caseId at -1.

Tests should run the case form against a real station. They should check that a save writes the changed boxes as rpt1.jpg through rpt6.jpg, with the expected middle colour, and that reopening the case shows those pictures. They should check that printing saves and locks the report. After that, a drop from the strip must be refused, import must return the failure message, and delete and "清除" must leave the boxes unchanged.